In the serialized form of a whole schema set, every span and every source-document record spells its document URI out in full. A long path is therefore repeated many times, and the output grows with path length multiplied by the number of spans. Each document's text should cost its length only once per set. A record written alone should still carry its name inline.

Today the writer emits a `diagnostics::DocumentName` as a plain text wherever one occurs. That covers span URIs in types, elements, attributes, particles, groups, constraints and notations; `SourceDocument::uri`, a plain string, is written as text too. The reader rebuilds names and shares a text only when equal names arrive in a row. So the bytes still hold one copy per span, and the set's size grows with path length times span count. I want the set to open with a table of document texts, ordered by each text's first use, and every name inside the set to be its index in that table. The table is not known until the records have been walked. So I write the records into a side buffer and emit the table ahead of them, which lets the reader know every document before the first span names one. A lookup keyed on the last string's address handles the common run of spans from one document cheaply. Records serialized alone keep the inline text, because single-record tools and tests rely on that form.

The header comment of the codec has to describe this layout. The reader needs a matching path: read the table at the start of a set, and inside a set resolve indices, probably with an error for an index past the end. Tests should pin down several things. The table bytes must open the set in first-use order. Each of the URIs `t.xsd`, `inc.xsd` and `none.xsd` must appear exactly once. The last document record must be an index. A lone `SourceDocument` must still spell its URI. A round trip must compare equal. Lengthening one document's URI must grow the output by exactly the added length.